Shift JIS detection on long texts is slow because every two-byte character goes through the pair-table look-up, even though common kana and kanji make up most Japanese text. The goal is to make this validation faster on long inputs. The verdict must stay unchanged: a text must never pass as Shift JIS when code page 932 does not hold one of its two-byte codes.

Today TSjisScan::Scan looks up every lead byte's pair in the table, one memcpy and index per lead, to get both validity and cost. When only validity is needed, I can skip the look-up for pairs that are surely valid: kanji of full rows, hiragana, katakana and the first marks. A SIMD mask over 16-byte windows can pick these out. The risk is a range that is slightly too wide. For example, a trail of 0x7F, a trail below 0x40 that wraps round, a hiragana past 0xF1, katakana past 0x96, or marks past 0xAC would let through a pair that CP932 rejects. Restricting the skip to when NeedCost is false keeps cost counting exact.

The test has to pin down the equivalence exhaustively. For each lead byte accepted by IsLeadByte and each of the 256 trail bytes, I convert the pair with iconv from CP932 and check that it yields exactly one UTF-16 unit. The pair then goes into a long text, and the Reason must be "score" exactly when iconv accepts it, otherwise "fallback". I pad with a leading あ so the text cannot read as EUC-JP. The text runs long enough that the fast path is taken.